The client program now hands large freed heap blocks back to the system, but this benchmark still runs with the default allocator behaviour. Its memory figures therefore no longer reflect what users see. The benchmark should use the same heap policy as the program.

Today this benchmark's main makes stdout line-buffered and defaults QT_QPA_PLATFORM to offscreen. It then builds the QApplication and reads the queued and small file counts from argv, defaulting to 100000 and 10000. It reports memory through bench/memory_status. The client's main is gaining a call to talvex::GiveLargeBlocksBack() from platform/heap_policy.h just before its QApplication is built, and so is another benchmark. Without the same call here, large blocks freed after a queue is cleared probably stay mapped in this process. The bench would then show a higher resident figure than the real program.

I call the shared function rather than copying the allocator tuning into the bench, so the program and the benchmarks cannot drift apart. I place it in the same spot as in the program, before QApplication, so Qt's own early allocations run under the same policy. The comment records that the call mirrors the program. A useful check is to compare the memory the bench reports after a large queue is released with the client's figure for the same workload. They should roughly agree. Any other bench that reports memory still needs a look.